The SampleClock code and the code around it are not laid out the way the project's formatting rules ask. Some lines run past the column limit, wrapping is uneven, and includes are out of order. It should be brought in line with the project's formatter so that later changes show only real edits, with no change in behaviour.

In this file, the SampleClock constructor's signature and member-initializer list sit on one line that runs past the column limit. In frameAt, the expression that builds micros is wrapped in an odd hanging style. It multiplies microsecondsPerQuarter by the tick offset and then adds startTickMicros_[lo]. Other files show the same drift: long test tables, unsorted includes, and require calls with long lambdas that spill over. None of this is a bug, but it makes every diff in these files noisy.

I will fix it by running the formatter, not by hand-editing single lines. That way the result is whatever the tool produces and will stay stable. The constructor initializer moves to its own line, and the micros expression is re-wrapped after the equals sign. The arithmetic order and the casts stay exactly as they are, so rounding in frameAt does not change. The existing FrameAt cases, such as the half-frame, negative-tick and tempo-change cases, should pass unchanged. No new test is needed, because that suite already checks that behaviour.